When an archive holds many entries under one name, extraction planning gives each a numbered name (same~2.bin, same~3.bin, …), but every entry tries again all the numbers the earlier ones already found taken. Time grows with the square of the count, and a hostile archive holding millions of such entries could stall extraction. Planning should stay fast at any count, with the same names and notes as now. The test suite has also grown slow: several end-to-end and checker tests build far more entries than they need. They should shrink without losing what they pin down.

Today SettleSharedNames walks the plan and, for each entry, starts at the name as given and then tries NumberedName with n = 2, 3, … until it finds a key that is neither a folder nor, under kRefuse, a file already claimed. With n entries of one name, the k-th one walks past k − 1 taken numbers, so the work is about n·n/2 steps. Nothing is ever released from `files` or `folders` within this pass. So once an entry of a given original name has found numbers 2..m taken, those numbers stay taken for every later entry of that name.

That gives the fix. I keep a map from the original joined name to the next number worth trying. Each entry still checks its own name first (n = 1). Only if that is taken does it jump to the remembered number, or to 2. After settling with a number, I store n + 1. I key on the original name, not the base name, so that different folders keep separate counters. I considered a global counter or a count of occurrences, but both break when a real entry already holds a numbered name such as a~3.txt. The search must still step past such a name, whether it was taken before or after it is reached. A planning test should pin that down with a.txt, a~3.txt, a.txt, a.txt, a~5.txt, a.txt, which should give a~2, a~4, a~6. I also reuse the original joined name in the notes instead of building it twice.

The scaling test goes to 20000 entries and checks both plan[2999] and plan[19999], with 19999 notes. The old loop would take hundreds of millions of steps there.

For the slow tests: PackLayoutOptionsRoundTripThroughThePlugin needs only enough repeated small files, so 150 files with 50 distinct contents will do. The leading-slash test needs only more entries than eight jobs hold at once, not thousands. So I pass -j8 explicitly and use 600 entries, checking d4/599. The plan test already covers thousands. EightThreadsGiveWhatOneGives is testing the count, so I keep its entries small and make only every 97th one span several blocks. I should still check that the size comparison in the layout test holds with fewer files.